During start-up the application only fetches the trace text output. There is no window the user can open to read the diagnostics, and nothing is torn down with the other devices at shutdown. Diagnostics should be viewable in a window from start-up on, and that window should be released cleanly when devices are released.

In OpenMainPanel, right after PrepareManagers runs, the code calls GetTraceTextOut() and ignores the result. Probably that only makes sure the trace sink exists. It gives the user no window to bring up. ReleaseDevices already releases a timer text-out window through ReleaseTimerTextOutWindow. The trace output has no matching lifecycle, so trace diagnostics have no visible home. I want the trace side to follow the same pattern as the timer window: create it at that point in start-up and release it next to the timer window. That is clearer than a bare getter called only for its side effect.

I create the window after PrepareManagers whether or not it succeeded. A failed step has already reported its own error, and the diagnostics are still useful afterwards. The create and release helpers need to exist elsewhere. Release must be harmless if creation never happened. A test should confirm the window exists after OpenMainPanel and is gone after ReleaseDevices, including on the failure path.